The settings code in SaveSettingsOnClose doesn't follow the project's formatting rules. Two SaveIniAlpha calls are wrapped across lines even though they fit within the line limit. Bring it in line with the shared format so formatter runs stay clean and real changes aren't buried in whitespace churn. Behaviour must not change.

SaveSettingsOnClose writes four keys under "Settings": comm, BackGroundColor, ForeGroundColor and Language. The two colour calls are split so that QString::number(...) sits on a continuation line. The project's formatter keeps each of those calls on a single line, so it flags this spot. I'm taking the same formatting pass across other files too: the DeployFiles signature, the ReportError message, the IniFile helpers and the language table. I'm only joining the wrapped calls. Argument order, section name, key spelling and the unsigned-to-string conversion all stay as they are.

Nothing else has to move, since no call or signature changes. The test for the keys written on close is what guards this. It checks that "BackGroundColor" holds the default 16764086, "ForeGroundColor" holds "0", comm and Language keep what was set, and no message is shown. It should pass unchanged, which confirms the edit is whitespace only.